The startup sequence never loads OpenBLAS or the installed-instrument list, and it never releases them at shutdown. Anything that needs them has to set them up on its own, and teardown order is not guaranteed. I want the OpenBLAS bindings and the instrument list to be part of the ordered startup and shutdown steps. OpenBLAS stays optional: if the library is missing, nothing should be reported.

StartupSteps returns an ordered list of ModuleStep entries, each with a name, an init callable and a done callable. It already covers colour tools, program folders, the error log, the message bus, the measured spectra collection and the structure pictures. There are two separate BLAS bindings: the CBLAS one, loaded with a QString library name, and the plain BLAS entry table, which takes a narrow string. Neither has a step, and the installed-device list in spectra has none either. I'm adding a CBLAS step that loads "libopenblas.so.0". Its done callable unloads the library and then clears the stored library name, so a later reload starts clean. A second step loads the BLAS entries from the same soname and releases them with UnloadBLAS. Both go after the error log and before the message bus. That way the log exists during loading, and BLAS is released only after the modules set up later in the list are gone.

Since nothing calls OpenBLAS yet, a failed load must stay quiet. I'm relying on LoadCBLAS and LoadBLAS not reporting a missing library, though I still need to confirm that, and I'll put a comment on the step saying so. The instrument list goes right after the measured spectra step, using InitInstalledDevices and DoneInstalledDevices, which means adding the device_spectra include alongside the two BLAS headers. A test should check the step order, and that startup and shutdown both succeed when libopenblas.so.0 is missing, with nothing written to the error log.